The noise users (the filter and other per-sample DSP) now run in chunks and need a whole run of Gaussian deviates at once. Today the source only hands them out one call at a time, which costs too much per sample. We want to be able to draw any number of deviates ahead, including runs of odd length. The draws must stay bit-identical to the one-at-a-time sequence, and must leave the engine state in the same place. That way chunked and per-sample processing stay interchangeable and seeded renders don't change.

GaussianSource produces normal deviates by the polar method. Each accepted pair of uniforms yields two values, so a single normal() call either returns the spare from the last pair or draws a new pair. The chunked filter passes want the noise for a chunk drawn before the step runs. So I'm adding a bulk draw, normals(out, count), and making normal() use a faster logarithm. The bulk path must not become a second generator with its own phase. An odd-length run has to leave the spare exactly where a caller of normal() would find it. The uniform engine must also advance by exactly the same number of steps, or state() would diverge and later draws with it.

I'd rather share the pair-generation and spare bookkeeping between normal() and normals() than write a separate batch routine. A separate routine is the obvious shortcut, but it risks throwing away the odd spare or rejecting pairs differently. The fast logarithm can differ from std::log in the last bits, so it can't be checked exactly against the C library. I'll bound it relatively, at 1e-14 of the value.

The test pins two things. First, I interleave runs of varied length (1, 2, odd, 128, 0, 129, 64, repeated 1s, 250) and compare each value with a parallel sequence of normal(0, 1) calls. After every run, including the zero-length one, I assert the states are equal. Second, I rebuild the polar method by hand from a twin engine's uniform() and std::log and std::sqrt, and compare both deviates of each pair within 1e-14 relative. This also checks that the rejection loop consumes the same uniforms, via state().